A run with a strip line that the beam reaches while space charge is on stops with "Can not calculate stripper with space charge" and the strip line's location, and nothing more. That leaves the user guessing. Space charge can come from the CURRENT of velmo.dat, from a restart's saved beam state, or from a prmtr scur line, and the way to fix the lattice differs for each. The refusal should say what switched space charge on and how to run the foil: switch space charge off in front of it, then give the new charge states their currents behind it. The message should be accurate for every route.

Today refuse_strip_with_space_charge takes only the element table and the strip line's index. It prints the fixed refusal and the lattice location. There are two callers. One is the pre-run scan check_strips_without_space_charge, which walks iel_first to iel_last and tracks whether space charge is on, toggled by prmtr scur and current lines. The other is strip_element at the foil, a fallback when sim.current.scur is at least kScurMin. Neither passes along why space charge is on, though the scan already has what it needs to tell.

The routes behave differently, so the advice must differ. If scur is on from the start, because velmo.dat CURRENT sums to nonzero or a restart read a state saved with current, then the scan keeps `on` true even past a prmtr scur=0. That means a scur=0 in front of the foil does not help, and the message has to say so. With velmo current, the fix is CURRENT = 0 in velmo.dat, the currents moved onto a prmtr current line with scur=1 where space charge starts, and scur=0 before the strip. With a restart, the fix is to restart from a state saved with space charge off; naming scratch.#NN from sim.state.iscrch points at the file. With a prmtr scur line, I name that line. The advice then is scur=0 between it and the strip. Every route ends with the same tail: behind the foil, a prmtr current line with one current per new charge state and scur=1 turn space charge on again.

I'll carry this as a small descriptor passed into the refuse function: a kind, the scur line index, the scratch file number and the scur value. Formatting stays in one place instead of each caller building text. An alternative is to have the caller append lines after a generic refusal. But the function is [[noreturn]] and goes through fatal, so the whole message has to be built before that call. The descriptor is the clean way to get it there. strip_element has no history, so it gets an at_foil kind. That kind reports the scur value and gives the plain advice.

Edge cases. In the scan, a scur line should overwrite the origin only when space charge was not on from the start; otherwise the velmo or restart origin stays, which matches how `on` is computed. Setting the origin on every scur line, including scur=0 ones, is harmless. `on` only turns true via a scur line at or above kScurMin, and a later off line resets `on`, so a refusal always points at the most recent enabling line. The origin's line is an element index, and lattice_location turns it into "sclinac.dat line N (prmtr)" the same way it names the strip line. The scratch number is formatted with two digits so it reads #07. For the restart case I read scur from sim.current after the restart loaded it; probably that value is the saved one, and the test expectation of 5 mA will confirm it.

The tests need updating. The lattice test over routes gets an expected list of fragments per case. The velmo, restart and prmtr cases get both the cause line and the advice line including the shared tail. The "scur alone" case gets at least the cause naming line 1. The stripper unit test at the threshold must now expect the at_foil wording with scur = 1e-06 mA and the full advice. The faulty-lattice table gets a case of a strip under velmo CURRENT=1 showing the sum of 1 mA.

The tests should pin down the exact wording of each route's cause, the named scur line and file number, and the advice tail. They should also keep the existing check that the refusal still comes before any out.dat row is written.